The game object only runs the menus; the race is still marked as "later". The screens cannot set up, start, pause or end a race, nothing owns the cars, levels, championship, race graphics, sound or music, and callers have to build the screen registry themselves. The game should own all of these and the screens, switch between menus (GUI on) and race (GUI off), and show race messages such as "accelerate", "test passed" and "too slow". After a driver is chosen it should go to the main menu, and first ask for a country when the profile has none. Without this there is no game to play.

Today the Game class holds the Program, the menu background, the MWin, controls, input, users, traverse, settings, times, the current profile, the race font and the view matrix. Its header comment says it runs the menus and, later, the race. The screen registry is not owned by it: the test fixture builds a TorviScreens and calls SetupAllScreens itself. That no longer fits. The results screen needs m_game->GetCar(), GetLevels() and GetCarsInRace(). The new Graphics class asks the game for the car in its constructor, and for the levels when it loads the cars. TorviScreens::StartCB wants CreateMenuGraphics and the music. Each of these reaches through the game, so the game has to own and expose them.

I'll make Game the single hub. It holds pointers to Car, Drive, ChampClass, StateClass, Levels, Graphics, Menus, Sound, Music and TorviScreens, each forward-declared so the header stays light, with a plain getter for each. I could pass these objects into every screen one by one, but the code already routes everything through m_game, so adding more of the same is the consistent choice. I'm also moving m_users ahead of the race objects, probably so construction and teardown happen in an order that suits the objects depending on it. That order still needs checking in the constructor and destructor.

Race control gets a small contract. The _GameType enum has none, time trial (which also covers a licence test), quick race and championship. SetupRace takes the type, track, car count, ghost, formula and level. It refuses a track outside 0..5, fails when the computer cars can't be set up, and takes a negative formula or level to mean "use the profile's". StartRace takes whether to play the start sequence, and PauseRace brings the menus back. RaceFinished is called by the cars once every car has finished and faded out. Pausing and finishing share their first steps, so a private LeaveRace does those and returns false when the GUI is already on. That is the guard against a finish arriving while a pause is already up. The tick and render paths split into MenuTick/RaceTick and RenderMenus/RenderRace, with RenderMessage for the on-screen message. The message is a _GameMessage type plus a time in seconds, readable through getters. GetTimeStep is the class's time scale times the frame time in seconds; it starts at 1.0f until the first tick.

m_loaded_track starts at -1, meaning no track is loaded. That lets LoadTrack tell a reload from a repeat and keeps it separate from m_track, the chosen track. m_cars_in_race defaults to 1 and m_ghost to false. The country flow also lands here. StartMainMenu opens the main menu, adding the country screen when the profile has no known country. CountryChosen writes the code into the profile and returns to the previous screen, with static CB wrappers for MWin.

Other code has to follow. The fixture should take game->GetScreens() and stop deleting the screens. TorviScreens turns music on in StartCB and off in EndCB. The Game source has to create and destroy all the new objects and implement the race calls.

Tests should pin down several things. SetupRace rejects -1 and 6 and accepts 0 through 5, and afterwards GetGameType, GetTrack, GetCarsInRace and HasGhost report what was passed. GetLoadedTrack is -1 before any load. SetMessage is reflected by GetMessageType and GetMessageTime. A pause followed by RaceFinished doesn't run the leaving steps twice. The fixture's screens come from the game and survive teardown cleanly.